After an image's undo store has filled up and dropped older steps, undoing every stored step clears the "edited" state. The picture on screen is not the file's own, so closing or paging away loses changes without asking. That state should stay set until the image is reloaded or saved.

RueckgaengigSpeichern handles a full store by renaming the older files down and pinning RueckgaengigAnzahl at MaxRueck. The undo command then sets BildBearbeitet to RueckgaengigAnzahl > 0 for a loaded image. So once the count reaches zero the picture counts as unedited, even though the oldest stored step is only the second or a later edit. The count on its own cannot tell the two cases apart. I will add a global RueckgaengigVerworfen that is set whenever the full-store branch drops a step. The undo command will OR it into the edited test. A counter of dropped steps would work too, but only "any dropped since load or save" matters, so a plain flag is enough.

The flag has to reset where the file and the screen match again. RueckgaengigLoeschen clears it, and loading a new image probably goes through that. Save-as clears it only when BildBearbeitet ended up false, meaning the save went through. The header gets the extern declaration. Tests should pin down four things. Ten undos after eleven edits leave BildBearbeitet set. Undoing every step without any drops clears it. Loading again forgets the flag. A command that fails while the store is full takes back its own step and still leaves BildBearbeitet set.